The procedures panel and the job skills panel each keep a separate key array next to their list widgets. The row keys and names live apart from the entries the user actually sees. Both panels should take each row's id and title straight from the list itself. That removes a second copy that can drift out of sync and makes both panels fill their lists the same way.

Today ProceduresPanel::fillLists stores what module().FillList returns in rows_, and showRecord reads the id and title back through rows_.keyText(index) and rows_.at(1, index). JobSkillsPanel does the same with titles_. Its fillProcedures builds its items by hand, with the id in Qt::UserRole and the trimmed name plus a trailing blank as the text. That gives two ways of filling lists and a parallel array that has to match the widget's row order. I want one shared keyed fill in a new helper header. It fills a QListWidget from a recordset, keeps the key on each item and returns the row count. Small accessors then read the key and name back from the widget by index.

With that, rows_ and titles_ leave the headers. types_ stays, because the type list still goes through FillList. fillLists returns the count from the helper. The JobSkillsPanel check that disables the save button on zero rows still has to hold. The helper probably also has to keep the trailing blank in the entry text that fillProcedures used to add by hand; I need to look at that. I'll also pause painting across showRecord there, so both lists refill in one paint. Tests should pin down that keyAt and nameAt return the same id and title as before for a given index, and that an empty recordset returns 0.